A copy job whose source folder contains a symbolic link does not reliably produce a usable copy of that entry. When a source entry is a link to a regular file, the copy should be a plain file holding the target's contents, it should count as one finished item, and undoing the job should remove it like any other copy. Users expect links to be followed, not left dangling or skipped.

In CopyRunTest.CopiesHaveTheirSourcesAttributes, the copy job handles four regular files: listed, plain, locked and archived. It checks that each copy keeps its source's attribute and that undoCopyJob removes all four. No source there is a symbolic link, so nothing checks how a link in main is handled. The reader side is getting a per-entry status call that stats with AT_SYMLINK_NOFOLLOW. The copy path can then probably tell that an entry is a link and decide to read through it, rather than trusting a stat that follows the link without saying so. I still need to check how the copy job uses that status. The choice I want is to follow the link and copy its content. Recreating the link in the destination would give a relative target that may not resolve there, and it would not fit the attribute model this test exercises.

I am extending the existing test rather than adding a new one, because it already sets up main, out and the undo check. It now adds link.txt pointing at plain.txt with a relative target. The test should pin down that done rises to 5, so the link counts as one item, and that out/link.txt reads back as "p", which shows the content came through the link. It should also check that undo reports 5 and that link.txt is gone along with the other four copies. I leave the attributes of the copied link unchecked.